The checksum over a range of doubles has two vector loops, one in the AVX2 routine and one in the SSE2 path of checksum_range. They are the same algorithm written out twice, differing only in register width. The checksum must give the same sum on every path, so any future edit to one copy that misses the other would quietly change results on some machines. I want the loop body to exist once and be shared by both instruction sets. Behaviour, results and speed should stay as they are, with no change to callers.

Today checksum_avx2 builds its key vector k0 for positions key through key + 3·kWeyl, derives k1 four Weyl steps further on, and steps both by 8·kWeyl while it walks eight doubles at a time. The SSE2 block in checksum_range does the same with two-lane registers, four doubles a step and a 4·kWeyl step. In both, each double gets +0.0, is reinterpreted as integers, has the key added as 32-bit lanes, and _mm*_mul_epu32 multiplies each lane's low half by its high half into acc0 and acc1. Apart from the _mm/_mm256 prefix, the si128/si256 suffix and the lane count, the two loops match token for token. That is a maintenance hazard precisely because equal sums across paths is the invariant the file states.

The widths differ in names more than in structure, so I'll write one macro, parameterised by the intrinsic prefix P, the integer register suffix SI and the lanes per register L. It pastes P## onto each intrinsic and derives the constants: k1 is k0 plus L·kWeyl, and the step is 2·L·kWeyl. For L of 4 and 2 these are exactly the 4·kWeyl/8·kWeyl and 2·kWeyl/4·kWeyl constants used now. The products are unsigned 64-bit and wrap the same way before the cast to long long. The loop condition becomes i + 2·L <= len with the same increment.

A template plus a traits struct wrapping each intrinsic might look cleaner, but it fights the [[gnu::target("avx2")]] attribute. A shared helper would need that target itself or would fail to inline into the AVX2 function. I would also need wrapper functions for every intrinsic. A macro expands in place inside the target function's body, so the AVX2 intrinsics stay legal there. The cost is that the macro relies on names from the caller: v, len, a mutable i and a k0 already set for position i. It declares k1, step, zero, acc0 and acc1 itself, leaving the caller to fold the accumulators and store the lanes as it does now. I'll spell that contract out in a comment above the macro.

Some surrounding code must adapt. checksum_avx2 currently declares i in its for statement, so it now needs an explicit i = 0 before the k0 setup. The SSE2 block already uses the function's running i, so it only keeps its k0 and replaces the loop. The macro sits under #if defined(__SSE2__), which the AVX2 routine also needs. I should check that the guard around checksum_avx2 implies SSE2 on the targets we build, which is probably true for x86-64 but worth a look.

Edge cases stay as they are. When len is below 2·L the loop never runs and the accumulators stay zero. The tail beyond the last full step is still left to the scalar checksum_term path. The AVX2 routine still covers only the first len - len % 8 terms. Because each macro expansion is inside its own function scope, the declared names don't collide.

A test should pin the invariant rather than the code shape. It should compare checksum_range against a plain scalar sum of checksum_term over positions with keys advancing by kWeyl. It should use lengths just below, at and above multiples of 4 and 8, and nonzero starting offsets. It should include -0.0 so the +0.0 normalisation is exercised. Where the machine has AVX2, it should also force the SSE2 and scalar paths and require identical results.